The hatch-walk tests and the motif-copy tests each keep their own private copy of the same closed-segment intersection check, with touching counted as meeting. Both suites need one shared reference check so the two cannot drift apart.

Today each of the two test files defines its own Se_Croisent, a file-local function. In the hatch test it counts the real crossings of laid lines with an outline, to check against Croisements_Hachures. In the motif test it counts crossings of the copies and also finds box-edge meetings in Dans_Boite. The bodies are identical: orientation signs from a cross product, plus a bounding-box check for collinear touching. I want one definition that the tests share. The shared header already has structs like Morceau and a Texte helper, so it is the natural home for it. I make it inline so several test files can include it, and I put it under the Reference namespace, which the callers then name explicitly.

Touching has to keep counting. These counts are measured against a bound that must never fall short of them, so a reference that drops touching cases would hide a bound that is too small. The new comment says so. Both test files need the include and the qualified calls. The existing tests already cover this check, so the new location needs no new tests. Still, a small test pinning endpoint touching, collinear overlap and near misses would guard it.